In the indexing window, the Commit button is marked as the default, but pressing Enter does nothing. Default buttons only fire inside dialogs, and this form is a plain window. Users expect Enter to commit, the way the search window already runs its search on Enter.

frmIndex builds cmdSubmit and calls setDefault(true) on it. Qt honours the default-button flag only inside a QDialog, and frmIndex is a QWidget, so Enter never reaches cmdSubmit. frmSearch has the same problem and works around it per field: it connects each QLineEdit's returnPressed to a click on cmdSearch when that button is enabled. Copying that pattern into every index field would spread fragile wiring across forms. I would rather have one shared helper in platform/ui/WindowKeys.h that gives a plain window dialog-style key handling. I call ui::useWindowKeys(this) after the default button exists, so the helper can find it.

frmSearch and frmMainQV adopt the helper too, and frmSearch drops its per-field returnPressed wiring. The helper probably has to skip disabled defaults, because cmdSearch starts disabled and the old wiring checked isEnabled. It probably also has to leave Enter alone in multi-line editors and open pick lists. Tests should cover three cases: Enter in an index field clicks Commit once, a disabled default is not clicked, and Escape behaves the way the helper defines it, which I still need to confirm.